The argument parser repeats the same bounds check and error call for every option that takes values, such as -o, --window and --list. Adding a new option means copying that boilerplate and risking an off-by-one. The option handling should be uniform and easier to extend, while usage errors stay the same.

Right now each valued option in parse_options checks the remaining length of args itself. For -o and --list that is `i + 1 >= args.size()`, and then the value is read with `args[++i]`. --window checks `i + 2 >= args.size()` together with two parse_number calls, then advances by `i += 2`. Each branch calls bad_usage with its own message. The logic is duplicated and the index bookkeeping is easy to get wrong. I want two small helpers: option_value, which returns the next argument, and option_numbers, which returns two parsed numbers. Both take i by reference, advance it, and call bad_usage with the caller's message when values are missing or not numeric.

The messages passed in stay exactly as they are today. The helpers need to be declared before parse_options, and the other valued options in the file probably need a look to see if they can use them too. Tests should pin down these cases. A missing value for -o or --list should give its message. --window with only one argument, or with a non-numeric argument, should fail with its message. A valid --window should set window_a, window_b and windowed, and parsing should continue at the right index afterwards.